The command-line tool cannot yet show what is left of each material per unit on an object. It also cannot work out and save a supply's recommended quantity, or the number of days a device is used on an object. These should be reachable as subcommands so scripts and tests can drive them.

The dispatcher keeps one static table of Command entries in commands(). Each entry gives a name, an argument synopsis, a help line and a handler declared above with the signature taking the argument vector and an Io. Runners like runPlan and runWords already follow this shape. The three new pieces of logic have no entry point, so I'm adding three declarations and three table rows: material-rest with DB OBJECT, supply-required with DB SUPPLY and an optional --lang FILE, and device-period with DB USE. Registering them in the same table keeps help output and lookup consistent, which is better than special-casing them in main.

The handlers themselves go in their own source files, which still need to be written and added to the build. Tests should check a few things. Each name resolves to its handler. The help text lists the synopsis. Supply-required stores and prints area times rate. Device-period prints and saves the day count. Missing arguments and a bad id probably should fail with a usage error rather than crash.